Opening the drill window always builds the results bar chart through Qt Charts, even if the chart is never looked at. If the charting library is missing or fails to load, the window cannot work. The chart should be created and its drawing code loaded only when it is first shown. If the drawing cannot load, a short note should take the chart's place and the rest of the drill should keep working.

Right now the DrillResultsView constructor creates a QChartView on the window, and the window adds it to its stacked board at startup. showChart then builds a QChart directly from QBarSet, QBarSeries and the axis classes, so Qt Charts is a hard dependency of the whole view. I want the drawing moved behind a DrillChart interface that a loader makes from a separately loaded module. If the module won't load, the loader returns a note widget instead. In this header that means chart() stops being a const accessor and creates the widget on first call. The view keeps the window pointer as chartParent for that moment. showChart will only fill a list of DrillChartBar (label, median ms, errors), and the new drawChart hands that list to whatever chart exists.

A few cases need care. Statistics can arrive before the chart exists: the bars wait and are drawn on creation, and later updates probably redraw through drawChart. The window must stop adding the chart at construction and add it to the board the first time it shows. The header must include DrillChart.h because the chartBars member holds DrillChartBar values. A test should check three things. A file with the module's name that isn't a library is skipped for the next folder's. The real module yields a graphics view. With no loadable module, the result is a parented note with non-empty text that still accepts showBars.